The assertion generator gets its card through a subclass, GeneratorCPS, which must also be handed a session through setSession after it is built. Tests and callers therefore depend on that subclass and a two-step setup. The generator should instead be built directly from whatever signs for it, the card included. This lets one generator class serve both the card and test certificates.

Right now Generator is an abstract base with a virtual build and a pure virtual releaseSession. The card-specific GeneratorCPS subclass reads the certificate and signs, and it only gets its session through setSession after construction. This fixed-card test therefore includes generator_cps.h, declares a GeneratorCPS member and calls setSession in SetUp. Other tests follow the same pattern, and the self-check test uses a separate PemGenerator subclass. I am making Generator a concrete class that takes a Signer in an explicit constructor, with cardSigner(session) supplying the card. That composes better than keeping one subclass per source of key and certificate.

Here the member can be built straight from cardSigner(session_). session_ is declared before generator_, so it is already initialised. The signer gets the shared pointer at construction, before SetUp opens the session and logs in. That works only if the signer reads the session lazily, at build and sign time, and this is probably the case. I should check it.

The test itself still pins the signed assertion byte for byte against the expected file.